The device model's tests still drive it through the old shared message bus. Every answer and every watchdog overflow is broadcast to all models with a receiver name string, and each model filters on that name. A lost read is reported only by message id, so two reads with the same id cannot be told apart. The device model now gets its own request channel, where only its own answers and failures arrive. The tests should drive it that way and should check that another requester's outcomes never reach it, even when those outcomes carry the device's own ticket numbers.

Today the test builds a bare `Device` and spies on `Device::sendVyxMessageObj`. It feeds answers with `receiveVyxMessageObj("Device", msg)` and simulates a lost read with `watchDogOverflowObj(msgId, "Device")`. To show that other requesters are ignored, it calls the same entry points with "PingHelper" or "ParamsHelper" as the receiver name. The isolation being tested is only a string comparison inside the model. A lost read is identified by its message id alone, so a test cannot say which of two outstanding reads of the same kind went unanswered.

The model now takes its requester channel in its constructor, so the fixture has to build one named "Device", wrap it in the shared `ChannelPlayer` test helper, and pass it to `Device`. Outgoing requests are counted on the channel's `requestSent`, not on a model signal. `feed` becomes `line->answer`, and `lose` becomes `line->fail`, which fails the newest open read with that id and does nothing when none is open. That behaviour keeps the existing cases readable. I prefer driving the real channel over calling slots on the model directly, because a direct call would bypass the ticket bookkeeping that now decides what counts as the model's own read. The same rewiring happens in the ping, params and identity helper tests, so the helper and the fixture pattern stay uniform across them.

The old "other receiver" cases need an equivalent. A small `othersLose(ticket)` builds a separate channel named "PingHelper" and emits `failed` on it with `RequestFailure::NoAnswer`. Where the old test sent overflows for GET_STATUS and GET_MOTION_PARAMS under other names, I replay failures for every ticket in `line->open` on the foreign channel. That is the harsher case: those ticket numbers are exactly ones the device holds, so a model that matched on ticket alone, ignoring which channel spoke, would count them. The expectation stays the same: nothing is sent, `failedReads` stays 0, and `pendingReads` stays 0x1E. Likewise, the stale motion-params answer now arrives on a foreign "ParamsHelper" channel carrying the ticket of the device's second open read, and the stored motion params must not change. The simpler case that only checked error and send counts uses ticket 1 on the foreign channel.

There are a few edge cases. Calling `lose` twice for GET_MOTION_PARAMS must hit successive open reads, or quietly do nothing once none remain, so the count-based expectations keep holding. Teardown order matters: the spy, then the device, then the player, then the channel, because the device and player hold the channel pointer and may disconnect from it in their destructors. I should also check that a `RequestChannel` created on the stack and destroyed inside a test leaves no lingering connections to the device.

The tests should pin down three things. Only outcomes emitted on the device's own channel change its state. Foreign failures and answers change nothing, even with a colliding ticket. The existing announce order, read order and retry behaviour still hold when driven through the channel.